The JSON the command-line tool prints is not always valid JSON. The list command escapes names correctly: quotes, backslashes and control characters are escaped, and bytes that are not UTF-8 are replaced. The astro report escapes only quotes and backslashes, so a value holding a control character or bytes from another character set breaks any JSON parser that reads it. Every command's JSON output should be valid whatever the text holds. Number options such as list's --days should also reject a value that is not a whole number while the command line is parsed, the same way for every command.

The list command has a private jsonText that produces a quoted JSON string. It escapes '"' and '\\', writes each control character below 0x20 as \u plus four lowercase hex digits, and copies a byte at or above 0x80 only when utf8Length accepts a well-formed sequence starting there. Otherwise it writes \ufffd. utf8Length rejects overlong forms (lead bytes below 0xC2, E0 followed by a byte under A0, F0 followed by one under 90), surrogates (ED followed by a byte above 9F) and anything above U+10FFFF. The astro Report has its own static escape that handles only quotes and backslashes. It is printed inside literal quotes with "\"%s\"". So a tab, a newline or a stray Latin-1 byte in a Report value goes out raw, and that is invalid JSON.

The cause is two escapers in two places, one complete and one not. I could copy the list logic into Report, but then two copies would drift apart again. So I am moving the logic into one shared helper, jsonString, declared in app/cli/json_text.h. The list command and the astro Report both include it, and the local jsonText, utf8Length and Report::escape all go away. The shared function returns the string with its surrounding quotes, which is how jsonText already worked. The Report call site therefore prints with a plain "%s" and drops the quotes it added itself. If I kept them, every value would come out double-quoted. The list command passes const char* values (names, GetTextOrEmpty, a c_str() from clipTimeText), while Report passes a std::string, so the helper's signature has to accept both, for example a const std::string& parameter that a char pointer converts to.

The edge cases live in the byte scanning, and moving the code must not weaken it. A multibyte lead byte right before the terminating NUL is safe, because the NUL fails the continuation-byte check and the lead byte becomes \ufffd. So the scan never reads past the end of the string. Lone continuation bytes (0x80 to 0xBF as a lead byte), C0, C1 and F5 to FF all fall into the else branch and return 0. The hex escape for control characters stays lowercase, so the output stays byte-identical and any scripts comparing list output keep working.

Second, options now declare what kind of value they take. OptionSpec is getting a ValueKind field with Text as the default, and the parser, which probably now lives in command_line.*, checks the value as it reads the command line. For list, --days becomes a WholeNumber. Other commands make the same change to their number options (astro's --tz and --year, analyze's --jobs, summary's --group), while options such as --from keep the Text default. Whatever runList currently does with intValue for --days can stay, since it will only ever see values that passed the check. I still need to look at how a non-numeric value is reported now, so the new error text is consistent.

The rest of the list file is only rewrapped printf argument lists with no change in behaviour: the JSON object keys, the "%.3f" MB, the "%.2f" mag and the "no capture record" suffix all stay the same.

Tests should pin down jsonString directly. A quote and a backslash get escaped, 0x01 and 0x1f come out as \u0001 and \u001f, valid two-, three- and four-byte sequences pass through untouched, and C0 80, ED A0 80, F4 90 80 80 and a lone trailing E2 each become \ufffd. An astro report value containing a newline must now parse as JSON. Another test should check that --days with a non-integer value fails while the command line is parsed.